Pointers to fonts returned by ZSSsetinfo go bad once a different locale is selected. When the newly read font list differs from the current one, its table is freed and replaced. Callers that keep a font entry across locale switches are then reading freed memory. Fonts handed out should stay valid for the life of the process, and repeated selections should not keep growing memory.

Today install_fonts keeps a single freeable group-A block, font_block, with its count. When the fonts just read match it, same_fonts keeps it. Otherwise a new block is allocated and the old one goes to mal_free. So a zss_setinfo pointer obtained under "ja" dangles after a switch to "he", and later group-A allocations can overwrite it. I considered making callers copy entries. I rejected it because the contract is a pointer into the table. Instead I keep every distinct list in a linked chain of non-freeable group-A blocks, with the header placed in front of the entries and names. A new selection searches the chain for an equal list and reuses it, so memory stays bounded at one block per distinct list. An empty list still gets a header but has null fonts.

The test selects "ja" and takes ZSSsetinfo(2). It then cycles through other locales and churns freeable group-A allocations by writing over them. After that, the kanji entry must still read "kanji" with width 2. Reselecting "ja" must return the identical pointer, and no errors may be reported.